The update command reads how the download window's job ended through a kind type nested in that window's controller, and the preference window has its own similar nested type. The command should use the single job-result type the window controllers now share, with no change in behaviour.

Today runUpdateCommand waits until the upload window reports a tool install result or leaves the Running state. It compares window.jobEnd().kind against enumerators it reaches through the returned object, window.jobEnd().Running and window.jobEnd().WebFailed. That spelling depends on jobEnd() returning a struct that carries its own Kind enum. The upload controller's nested JobEnd struct and the preference controller's CheckEnd are being folded into one shared JobResult, so the command should name JobResult::Running and JobResult::WebFailed directly. I keep both checks as they are and change only how the enumerators are named.

The exit codes stay the same. An installed tool still returns ExitOK. Any other install result still fails with its own message. A WebFailed end still gives ExitWebFailed with "The new version could not be downloaded.", and any other stop gives ExitFailed. JobResult probably keeps Running and WebFailed, since the preference job already uses them, but the header needs a look. A test should pin the web-failure exit status and the stopped-before-install status.